The `info` subcommand opens a show differently from `cat` and from the player. It only parses the project text and builds the model with no file accessor, so container entries and the show's file map are not reachable. `info` should open shows the way the player does, so that it reports what the player would actually see.

Today `Info` calls `OpenShowProject`, which hands back only a parsed `TIniFile`. It then builds `TKelSource` with a null accessor, passing ownership of the text into it (`ownsStorage` true). `cat` has its own private `OpenShow`, which builds a `TKelShowLocator`: it tries the container first, then falls back to a plain project text. So the two commands can disagree about the same file. I'll move that locator logic into the shared show-input header as `OpenShowLocator` and have both commands call it.

In `Info`, a container can open even when it has no project text. `cat` needs that case to read entries, but `info` does not. So a locator whose `ProjectText()` is null gets dropped with "Executable SlideShow Open Error". The locator then keeps ownership of the accessor and the text, which means `TKelSource` is built with `ownsStorage` false, and the version comes from `locator->KelVersion()`. A test should cover a container without project text, a damaged container, a plain text file, and a container whose entries resolve through the accessor.